When convertb3 is waiting for a menu choice and the user presses Ctrl-Z and later fg, only the ":" prompt line comes back. The menu itself is lost under the shell's lines. After resuming, the whole menu should be redrawn on a cleared screen, exactly as it was first shown. The user should not have to guess the options or press '?' to see them again.

Today, after a stop and continue, the console writes the waiting line again and nothing more. That suits a yes/no question or "-- Press a key --". It does not suit a menu, whose options sit on the rows the shell has since scrolled over. The console only knows the current line, so it cannot rebuild the menu on its own. The caller can. I want a flow to register a screen-drawing function for the duration of a wait with ConsoleSetResumeScreen. While one is set, the console calls it after each resume instead of rewriting the line. RunMenu sets ShowMenu just before DoorReadKey and clears it with nullptr right after, so later prompts like AskYesNo fall back to the line. The console side of this probably still needs writing.

Edge cases: several stops during one wait should draw the screen each time. After unsetting, a resume must not clear the screen. The drawn screen's last cursor position is where input continues. The console unit test should cover all three. It resumes twice with DrawMenuScreen set and expects two draws, row 0 "menu:" and the cursor at column 5. After unsetting, it resumes once and expects no further draw and no "\x1b[2J" in the new output. The terminal end-to-end helper StopAndContinue then takes a predicate. The menu case checks MenuAlone and compares the screen with the first drawing, and the pause keeps the line check under the shell.